The engine code pops up Win32 message boxes and pokes the status, composition and candidate windows directly from deep inside its logic: when saving an online word, showing selection codes, toggling modes, or saving the learned order. Because of this, none of these paths can be exercised without real windows and dialogs that block on a click, and the UI effects cannot be checked. I want the engine to report notices, yes/no questions and "this part of the UI changed" through one place. Behaviour users see should not change. Tests should then be able to observe all of it.

Right now this file calls RequestRepaint on Windows.CurrentStatusWindow in ToggleOnlineWord and ShowSelectionCodes. SaveOnlineWord calls MessageBoxA with MB_OK for each failure: word not plain, unknown character, duplicate, table full. It also uses MB_OKCANCEL, compared against IDOK, to confirm the save. ShowSelectionCodes shows its text in a box owned by ic->hWnd. The same pattern appears in key handling, notification, composition editing and page turning. Each of these touches window handles or the message-box API directly, and that is the coupling I want gone.

I am routing every one of these through a small UI sink. TellUi takes a UiChange kind (Status, Conversion, CandidatePage, Everything), so callers say what changed instead of which window to repaint. ShowNotice keeps the owner-window argument, because ShowSelectionCodes parents its box on ic->hWnd and the others pass nullptr. AskUser returns a plain bool in place of the IDOK comparison. I could have wrapped only MessageBoxA, but the repaint calls are the same kind of coupling, so both go behind the sink. The engine then never names a window to repaint.

The awkward part is that SaveLearnedOrder itself shows boxes: the no-user-folder notice and, through its Written helper, the file-error notice guarded by Tables.OrderFailureTold. I am making SaveLearnedOrder purely report an OrderSaveResult. A wrapper, SaveLearnedOrderOrTell, turns that result into notices. The wrapper resets OrderFailureTold on Saved and shows the file-error text only once until a save succeeds again. It shows the user-folder text on every NoUserFolder, which matches what happens today. NothingToSave, NotLoaded and Busy stay silent. The callers that switch code sets or deactivate a context move to the wrapper. The dictionary layer then no longer needs the user texts include, and the key handler needs the user_words header for the wrapper.

A test should install a recording sink and check several things. Toggling an online word reports a Status change. Declining the question in SaveOnlineWord stops before any duplicate check or write. Each failure path raises exactly one notice with the expected text. Repeated WriteFailed results raise the file-error notice once, and again only after a Saved has cleared the flag.